Two test files each keep their own private copy of the same routine for reading back everything written to a tmpfile() stream. I want one shared helper next to the existing test file helpers so the copies cannot drift apart and new tests can reuse it.

Right now the Log test defines `streamText` and the StderrUiHost/Utf8 test defines `contents`, each in an anonymous namespace. Both do the same thing: `fflush` the stream, `rewind` it, then collect bytes with `fgetc` until EOF. The shared test header already has `readWholeFile`, but it opens a file by path through `ifstream`. A tmpfile() stream has no usable path, so that helper cannot serve. I am adding an inline `FILE*` counterpart beside it rather than reaching for a path-based workaround. The header needs `<cstdio>` for this.

The `fflush` has to stay. The host writes through the same `FILE*`, and buffered output would otherwise be missing. `rewind` is needed because the stream position sits at the end after writing. The helper leaves closing the stream to the caller, which matches how the tests `fclose` afterwards. Both local copies go away. Their call sites switch to the shared name, and the StderrUiHost test now includes the header. The Log test probably already includes it, but that needs a check. No new test is needed, because the existing byte-exact expectations on stream contents are what pin the helper's behaviour down.